Editing a point's configuration lets some out-of-range numbers reach the brain as different values. A scaled unit or gain typed as 1e39 is beyond any float and would be written as an infinity. A point feature or a load-cell fast-settle or filter value beyond the 32-bit word is cut down to fit and silently becomes another number. Each of these should be refused like any other bad entry, naming the offending field, with nothing sent. Real edges such as -2147483648 must still be accepted.

Gathering edited values into a CMM_Point already refuses text that is not a number at all, such as "abc", an empty string, "-" or "x1". It reports the row's label, for example "Offset" or "Filter Weight (0=disable)", and nothing is written. A number that parses but does not fit is another matter. A float field handed 1e39 probably ends up as infinity after narrowing. An integer field probably parses into a wider type and is then truncated to the 32-bit word, so "0x 1FFFFFFFF" for Point Feature or "3000000000" for the fast settle level would quietly write some other value. The real fault is that the parsing step checks syntax and never checks that the value fits the field's storage.

I want overflow handled on the same failure path as a non-number, so the caller's existing message and its no-write behaviour apply unchanged. Clamping to the limit would still write a value the user never typed. Float fields reject results that are not finite, whether positive or negative, so "-1e39" for Gain fails as well. Signed 32-bit fields reject anything outside INT32_MIN..INT32_MAX. Feature, a hex word, rejects anything above 32 bits. The analog pane probably shares this parser, so "1e39" there should give the usual "is not a number" status and write nothing; that still needs a check.

The tests extend the bad-entry table with 1e39, -1e39 and an oversized hex feature. For the load-cell rows, which exist only on the first point of four, "3000000000" and "-2147483649" must fail with their labels. "-2147483648" must succeed and store INT32_MIN, which pins the exact lower bound.